The UI tests compare window, list and printout texts against literal figures written with a decimal point, such as "197 psig" and "2.00 scfm". On a desktop whose locale writes numbers differently, these tests fail even though the program is right. They should pass in whatever locale they run.

In the comparison window test, the reason row is checked against a fixed string, "Delivers no flow: it stalls at 197 psig, below the outlet pressure of 200 psig; 2.00 scfm is required". The window probably formats those figures in the user's locale, so on a comma-decimal desktop the row shows "2,00" and the check fails. I can't just force the C locale in the fixture. The program is meant to show the desktop's figures, and I want the tests to check that it does.

So I'll pass the expected text through the shared helper, testing::Shown, from support/shown_figures.h. It rewrites a C-locale figure string the way the current locale displays it. The other UI tests need the same treatment. ShowModelTest differs: its chart pictures are drawn in Qt's C locale, so it sets the C default before the window is built. One open question is whether Shown rewrites the whole sentence or only the digits. Words such as "psig" and the semicolon must stay untouched.